When an optimization result is written back into a design, the host cannot tell a failed evaluation from a host that simply answers nothing. Today a back-annotation call that fails is treated the same as an empty answer, and it is reported as success. A failed evaluation should be reported as a failure, saying that the host could not carry out the request. An empty answer should still count as written.

Right now backAnnotate evaluates backAnnotationCall directly and checks the result with `answer.get() && readBool(...) && !written`. If the evaluation fails, the result is null, and that looks exactly like a host that returns nothing. Both cases leave written at true. The only time it reports a failure is when the answer is an explicit FALSE or 0. I want to keep the rule that a host may answer nothing, because the answer isn't part of the call. So I can't just treat a null answer as an error. Instead I wrap the call in list(...). A failed evaluation (an unknown word, a parse error, or a failing host function) gives no list at all. A host that answers nothing gives a list with one "no value" entry. So if answer.size() isn't 1, I fail with a "could not carry out the request" message. Otherwise I read element(0) as before. I also shorten the FALSE message and drop the clause about the host's own message, since the reply doesn't pass that message through.

The test's fake host matches answers by the exact call text. So its key becomes the call wrapped in list(...), and each canned answer that is not empty and does not already start with list( is wrapped the same way. An empty answer stays empty, which makes the evaluation fail. The "no answer" row becomes list(NULL) and should still count as written. A new "evaluation fails" row pins down the new failure and checks that the reason contains "could not carry out".